The two tests that check a stuck source holds no command, and that Stop, Close and the end of the device do not wait for one, each begin with the same half-dozen lines. Those lines build a clocked device with a short stop timeout, hook the stall onto its elements, open a long WAV file and start playing. Any fix to that preamble has to be made twice, and the copies can drift apart. The preamble should live in one place, so each test body only shows what it checks after the stall begins.

Right now AStuckSourceHoldsNoCommand and StopCloseAndTheEndOfTheDeviceDoNotWaitForAStuckSource are both DeviceTest cases. Each one makes a Stall, then repeats the same setup: Options from WithSink(kClockedSink), stopTimeoutMs set to 300, an onElementSetup lambda that calls stall->Watch on every element, MakeDevice, Open on Write("hangs.wav", testing::WavBytes(3000)), and Play. Only the steps after that differ: the first asserts there is no error, and both settle for 100 ms before starting the stall.

I'll add a small fixture, StallTest, that derives from DeviceTest. It gets a protected helper, PlayAFileThatWillStall, which takes the shared_ptr<Stall> and runs that setup. Both tests move to the new fixture. I prefer a fixture method to a free function because the setup calls DeviceTest members: WithSink, MakeDevice, Open, Write and Play. I pass the stall in rather than owning it in the fixture, because each test still calls Start, Blocking and Release on it. Keeping its creation in the test body also keeps the lifetime plain. The lambda captures the shared_ptr by value, so the stall outlives the device's callbacks, the same as today.

The behaviour must not change: the same sink, the same 300 ms timeout, the same 3000 WavBytes, and the ASSERT_EQ on Error placed after the helper returns. The helper itself has no ASSERTs, so there's no concern about a fatal failure returning early from a helper instead of from the test. Nothing new needs testing. Both tests should pass unchanged under StallTest, which confirms the move kept the setup intact.